If one of the database's index files is deleted or overwritten while the database is open, the next addition or deletion should still leave that file correct. It must hold all entries in sorted order and be cut to exactly the entries' length, with no stale bytes left behind. Otherwise a later open or query reads a broken index.

Index upkeep on add and delete is probably incremental: it patches the region of each index file that changed and assumes the rest on disk still matches memory. That assumption fails if a file vanishes or is replaced under an open database. A missing file would then be recreated holding only the patched part. A longer stale file would keep its trailing garbage, because patching never shrinks it. Before patching, I want to check that each file exists and has the expected size. If it does not, the whole index is written from memory and the file is truncated to the entry count. This is cheaper than rewriting all files on every change, which the eager mode already does at a cost, and more reliable than trusting the file.

The test should add two towns, remove the .zylgi3 file, then add a third. .zylgi3 should come back as 24 bytes with 10, 30 and 50 at offsets 0, 8 and 16. Then .zylgi1 is overwritten with 800 bytes of 0xAB and item 1 is deleted. .zylgi1 should shrink to 16 bytes, with 3.0 at offset 8. The deletion path needs the same check as the addition path.